Two tests cover the private-mount disk volumes, and both set up and walk their own cases. One checks disk faults and how they are recovered. The other checks that a stopped run can finish with only the room it still needs, and that an exFAT volume takes a library. They repeat the same archive, serving, destination and filler handling, and they can drift apart. I want one table-driven test that covers all of these cases, including runs that are expected to install at once with no error, so that the private-mount coverage lives and runs in one place.

Today `InPrivateMountsDiskFaultsFailClearlyAndAreRecovered` walks a table of `Case` entries. Each entry names a mount variable, a folder, a served code, an action during the run, the text expected in `entries` log entries, an optional `undo`, and the tree expected after recovery. Every case there fails first: the loop asserts that the end frame is hidden, the error image is shown and the page is back before it recovers. A second test, `InPrivateMountsResumedRunsAndDisksWithoutLinksInstall`, builds its own RAR, serves it as "LIB", serves P and Q as "PQ", and runs three success cases. Before each run it pre-seeds files a stopped run would have left, optionally fills the disk down to a set number of free bytes, and then expects a clean install with exactly the expected tree.

Both tests need the same private mount namespace. The header comment ties that namespace to `DiskFaults.InPrivateMounts`, so the second test probably only really runs if it is picked up by the same setup. Folding it in removes that doubt and the duplicated setup. I would rather extend the existing `Case` than keep a second struct. I will add `left`, a map of name to bytes, and `freeLeft`, an int64, both with defaults so the existing entries stay untouched. I will also let `entries == 0` mean "installs at once". In that case the loop checks that `FrameEnd1` is visible and that `Tree(dest)` equals `recovered`, removes the filler and moves on, skipping all the failure and recovery checks.

The archive the first test already serves as "DISKX", built from `items`, can replace the second test's "LIB". The `.kestrow-unpacking` marker seeded for the stopped unpacking must then say "DISKX\n", or the resume would not match the code being installed. P and Q move into the first test's setup along with a "PQ" serve. `p` and `archive` are read once before the table so the expected contents and the seeded files come from the same bytes. The three cases become table rows. The two small-disk rows keep 350000 and 1200000 bytes of free room. The exFAT row has no seed and no fill.

The filler path changes. The old test wrote it under the case's own mount. I will use `small + "/filler"`, because only small-disk cases set `freeLeft`. For the exFAT row the `fs::remove` then aims at a filler that does not exist. That is harmless, since `remove` simply returns false. If `KESTROW_SMALL_DISK` were unset, `small` is empty and the path becomes "/filler". That only matters when the exFAT variable is set without the small one, which the private mounts probably never do, but it is worth a look. The fill size is computed from `statvfs` on `dest` after seeding, so the seeded files already count against the room.

The seeding has to happen after `Again()`, which probably clears the destination, and before `StartInstalling`. It also has to create parent directories, because "Lib/a.wav" is nested. `c.during()` is a no-op lambda for the new rows, so calling it unconditionally is fine. The header comment above the section should mention that the exFAT volume is an image mounted through its FUSE driver, and the explanatory comment moves next to the table.

What the test must pin down: a resumed download writes only Q and fits in the room left. A resumed unpacking skips the already-extracted `a.wav` and fits. The exFAT volume installs the library. In all three the destination ends up with the library and nothing else, with no leftover marker or archive.